The C++ sources and tests don't follow one formatting style. Some files align continuation lines under the opening parenthesis, others indent them by a fixed step. Braced initialisers are written both with and without a space before the brace. Long expressions break before or after operators seemingly at random. Trailing comments are padded into columns in some places but not others. This makes reviews noisy, because every edit risks reflowing neighbouring lines by hand. I want the whole codebase, tests included, brought to one consistent layout that can be reproduced mechanically, with no change in behaviour.

The channel server file shows the inconsistency clearly. `delegate{nullptr}` sits one line above `clientCount {0}`, and `sockaddr_storage address{}` uses the tight form while some other initialisers in the project put a space before the brace. Call sites such as the constructor's `QMetaObject::invokeMethod(...)` and `addConnection(...)` align their continuation under the opening parenthesis. The identifier strings in `acceptPending` and `usbConnectFinished` are split across two lines even though they would fit on one. None of this changes what the code does, but each style drifts whenever someone touches nearby code.

The cause is that nothing enforces a layout, so each author's editor settings win. I don't want to fix this by hand-editing to taste, because that just adds a third style. I would rather pick one set of rules and apply them across every source and test file in one pass, probably with a formatter, so future edits can be rechecked the same way. The rules I'm settling on are these. Continuation lines get a fixed indent instead of paren alignment. Long lines wrap only when they exceed the column limit. Binary operators, including `=` and `+`, start the continued line. Braced initialisers always get a space before the brace. Trailing comments get a single space and are not padded into columns.

Some results look odd at first and I'm accepting them rather than fighting the tool. The `QMetaObject::invokeMethod` calls in `setDelegate`, `close` and the constructor move the context, lambda and connection type onto a new line after the open parenthesis, even where they previously fit on one line. The `usbEvent` and `startUsbConnect` calls collapse their multi-line lambda bodies into a one-line lambda followed by `Qt::QueuedConnection` on its own line. The range-for over the two loopback addresses in `listenOnLoopback` breaks after the colon. In the test data tables, chains of empty string literals get split onto separate lines. I'm not adding per-site suppressions for these. Turning formatting off in spots would undermine the point of a reproducible layout.

The main risk is something semantic slipping in. I have to confirm that only whitespace and line breaks move. No token may be reordered, no string literal's contents may change, and no comment text may be altered. Comments such as the one about libusbmuxd's inotify default and the one about port 0 sharing must keep their wording. Macros are the other hazard. `QVERIFY2` arguments get re-wrapped and `QStringLiteral` calls move between lines, and I need to check that the formatter doesn't treat a macro argument list as something it can reorder or merge.

Other files have to change in the same pass: the test client header, the constants file, and the test files. Otherwise the codebase ends up half-converted, which is worse than where it started. If there is a CI step or a pre-commit hook, it probably needs a formatting check added later. That is worth a look, but it isn't required for this change to be correct.

No new test is needed for behaviour, since none changes. The evidence I want is that the project still builds cleanly and the existing suite passes untouched. That includes the channel server tests over the simulator transport and the move-to-Applications decision table, whose row data was re-wrapped. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than oscillating.